Each menu screen's writer (series, season, manager, derby, main) declares its own copy of the bank-maker pointer type and its own name-plus-routine struct. Each also repeats the same lookup-by-name loop and the same loop that lists bank names. Every copy must be kept in step by hand. The goal is one shared definition of a menu bank table and its lookup and listing, with unchanged behaviour for callers.

In the series writer, `seriesbanks` is an array of a local `SERIESBANK` struct with a local `BANKMAKER` alias. `makeseriesbank` walks the array, compares `name` with each entry, calls `make` on a match and returns 1, or returns 0 when nothing matches. `seriesbanknames` collects every entry's name into a vector. The season, manager and derby writers hold near-identical copies under their own struct names, and the main writer has its own struct too. I want a single `MENUBANK` struct and one `BANKMAKER` alias in the shared header, next to the other bank declarations. Alongside them go template helpers, `makebankof` and `banknamesof`, that take the array by reference with its size N.

Each writer's table then becomes `const MENUBANK`, and, except in the main writer, its two public functions forward to the helpers. A template over the array reference keeps the range-for, so no pointer and count pair has to be threaded through. It keeps the same semantics: first match wins, 1 or 0 is returned, and names come out in table order. The main writer switches to `MENUBANK`, but its lookup loop stays hand-written, probably because that file needs it that way. A test should check that every listed name builds with a return of 1 and that an unknown name returns 0 with no shapes added.